The similar-tracks window and the lyrics window each build the same top bar from scratch. That bar holds an artist button, a title button and an icon-only button, and both windows set the same object names, height and spacing. Only the placement of the buttons is shared today. Because the rest is copied, a change to the bar has to be made twice and can drift between the two windows. I want one place that builds a one-track window's button bar. The existing look and behaviour of both windows must stay exactly as they are, including the stylesheet object names.

Today TSimilarTrckFrm creates its own bar widget with a fixed height of 34. It then creates three QPushButtons on that bar: one captioned with the artist, one with the title, and one with no caption. It names them AdvGlowButton1, AdvGlowButton2 and AdvGlowButton3, gives the third an icon and a tooltip, and calls PlaceInfoButtons to set their geometry. PlaceInfoButtons only positions the buttons. The first two get the caption width plus 50, each button starts 8 pixels after the previous one's right edge, all sit at y 4 and are 26 tall, and the icon button is 26 by 26. TLyricFrm repeats the same construction. The only differences are the icon and hint it uses (iaSimilar and "Похожие треки" rather than iaLyrics and "Текст трека") and that it disables the title button when the hub cannot listen.

The duplication exists because the shared helper stops at geometry. I plan to replace PlaceInfoButtons with a function that builds the whole bar. It will take the parent, artist, title, icon pixmap and hint, and return a small struct holding the bar and the three buttons. I am choosing a struct over a QWidget subclass because both forms keep their AdvGlowButton members, and probably connect slots to them further down. Returning plain pointers lets each constructor keep assigning those members and wire its signals exactly as before. A subclass would change the widget tree and could affect stylesheets or lookups by object name. Keeping the object names AdvGlowButton1 to AdvGlowButton3 on the buttons preserves whatever relies on them.

The bar is parented to the form, and the buttons are parented to the bar, as they are now. Each form still adds the bar to its own QVBoxLayout, now through the struct's Bar field. The lyrics form's call to setEnabled(hub->CanListen()) on the title button stays in that form after the assignment, because that behaviour belongs to that form alone. Widths come from measuring the captions that were passed in, which are the same strings the buttons display, so the layout comes out the same as before. Because the struct holds raw pointers, it does not own anything; Qt parenting still handles lifetime.

The header needs a forward declaration of QPixmap and the new struct and function declarations in place of PlaceInfoButtons. The comment should describe the bar as a whole. I should also check whether anything else in the project calls PlaceInfoButtons before I remove it, and I expect nothing does.

A test should build each form with known artist and title strings. It should check that the three buttons have the expected object names, texts, tooltips and icons. It should also check the geometry: the artist and title widths equal their caption advance plus 50, each left edge is 8 past the previous right edge, and the icon button is 26 square. For the lyrics form, the test should confirm that the title button's enabled state follows CanListen.